The image view's selection rectangle can end up outside the image, or survive when the image is resized, rotated, cropped or replaced. In those cases the rectangle it reports refers to pixels that are not there. The frame's selection state can also disagree with the outline on screen. The selection should always lie inside the current image. It should disappear when the image's size changes or a new image is loaded, and every change to it should be reported.

The zoom-hand drag also has a problem: it should keep the pressed image point under the cursor instead of drifting.

Right now setSelection normalizes the rectangle, stores it as given and always shows it. A rectangle that reaches past the image edge is kept as it is, and an empty one still gets an outline. setSelectionShown will show an outline even when there is no rectangle. Nothing ties the selection to the image, so after a resize or a load the old rectangle stays in selection_ and goes on being reported.

I'll intersect the normalized rectangle with the image rect. If the result is empty, I store a null QRectF. The outline is shown only when the rectangle is non-empty, and setSelectionShown gets the same guard. To drop a stale selection I'll add clearSelection, which empties the rectangle, hides the outline and emits selectionChanged with zeros. I'll also record the image size whenever a selection is set.

Re-clipping the selection on every image change would be wrong: a rectangle drawn on a rotated or cropped image means nothing on the new one. So I'll compare the current size with the size I recorded, and clear the selection when they differ. This check runs from onImageChanged and on pageChanged, and loaded always clears. An empty image counts as a default-constructed QSize(). The header comments need updating to match.

For zoom-hand, I'll keep the unclamped pressed point in dragAnchor_, separate from the clamped dragStartImage_. After each zoom step I'll scroll so that this anchor maps back to dragStartView_. The same step runs on release.

Tests should cover these cases:
- clipping a rectangle that overhangs the image;
- an empty rectangle showing no outline;
- a resize or a load clearing the selection and reporting it;
- the outline, bRegionSelected and the frame's rectangle staying in agreement.